AppState lives in the `app` namespace, with its header under "app/appstate.h". Now it is moving to `core` ("core/appstate.h"), so the BNO viewer window's header still points at the old namespace and no longer matches the type. The header has to follow the move so the masters, register and reports code keeps compiling against the single, relocated AppState.

Right now this header forward-declares `struct AppState` inside `namespace app`. It uses `app::AppState&` in the constructor of `BnoViewerWindow` and in the free function `openBnoNez`, the handler for the "B&NO X" menu. AppState is moving into `core`. If this stays as is, the forward declaration introduces a separate, never-defined `app::AppState`. Callers holding a `core::AppState` then fail to match, and the implementation file's definitions no longer agree with the declarations.

I could leave a using-alias in `app` as a bridge. But the other windows, such as RemaindersWindow, LapokWindow, ContractWindow, PersonWindow and the reports' runLista and wireListak, are all being switched outright, so I rename directly and avoid two names for one type. The forward declaration is enough, and the header needs no include. The matching .cpp has to switch to "core/appstate.h" and `core::` in both definitions. The build linking cleanly is the real test: declarations and definitions of `BnoViewerWindow` and `openBnoNez` must resolve to the same `core::AppState`. Leftover `app::` uses elsewhere in the project still need a look.